The deletion guard tests are hard to read and keep up to date. Almost every row in the ordered-checks table spells out the expected path twice, once as input and once as the reported or approved path, when the two are identical. The fake file system repeats the same find-then-optional code in several places. A few tests also wrap simple calls in one-off helpers or trace scopes that only add noise. Tidy the tests so each case states only what differs from the obvious, with every existing expectation unchanged.

Each `Case` row today carries `path`, `confirmed`, `refusal`, a `reported` string and an optional `location`. `expectOutcomes` compares either the approved path or the error's path against `reported`. Most rows set `reported` to exactly `path`, which doubles the length of the table and hides the rows that matter. Those are the ones where the guard normalises the path, such as trailing slashes, `./` and doubled slashes, or escapes the embedded NUL as `\\0`. They look just like the echo rows, so a reader cannot pick them out.

I want `reported` to default to "the same as `path`". A `std::optional<std::string>` is one choice, but an empty `std::string` cannot serve as "absent". The first two cases report "" for white-space paths, so empty is already a real value. A `const char *` defaulting to `nullptr` keeps aggregate initialisation short. Rows can then stop after `refusal`, and rows that need a `location` can pass `{}` in the `reported` slot. Inside `expectOutcomes` I resolve it once into a local `reported` string, falling back to `c.path`, and use that in both the approval and the refusal branch. One thing to watch is the NUL case. Its path is built with an explicit length, but its reported value is a plain literal with an escaped backslash, so a `const char *` holds it fine. Nothing in the table needs a reported string with an embedded NUL. The mount rows where location equals path, such as `.cache/mnt`, keep their explicit location and only drop the duplicated reported string.

In the fake file system, `linkStatus` and `readSmallFile` each do the same find-and-wrap. `canonicalPath` does the same lookup but falls back to the input path. `exists` does it too and then checks `isSymbolicLink`. A small template `lookup(map, key)` that returns an optional of the mapped value covers all four. `linkStatus` and `readSmallFile` return it directly, `canonicalPath` becomes `.value_or(path)`, and `exists` tests the optional and its flag. I keep `identity` as it is, since it already goes through `exists` and `at`. The helper needs `<optional>`, which the file probably already pulls in because the interface returns optionals. It is still worth checking.

Elsewhere the cleanups are mechanical. In the protected-location test, the loop over `cleanable` uses a `SCOPED_TRACE` only to name the failing entry, so streaming `relative` into the `EXPECT_NO_THROW` message does the same job in fewer lines. In the mount test, the `refusal` lambda just forwards to `realRefusal(...).first`, so calling `realRefusal` directly is clearer. The stacked-mount vector and the table rows can be packed several to a line where they fit the formatter's width.

The catalogue and scanner test files get the same kind of tidying in the same pass. Examples are `std::ranges::find` with a projection in `at`, and folding a size check into an `ASSERT_EQ` on the names. Those need no coordination with this file.

The test of this work is that nothing changes in meaning. Every row must produce the same expected kind, reported path and location as before. I will go through the rows that still give `reported` explicitly and confirm that each one really differs from `path`. I will also check that no explicit value was dropped by mistake, especially `/Users/`, `/home/ann/`, `.cache/pip/`, the two Library/Caches normalisation cases and the NUL path. Then the whole suite should pass unchanged, and a deliberately broken expectation should still fail with the path named in the trace.